A saved plugin state or preset file can hold one element that names the same attribute twice, or one that carries an enormous number of attributes. XML forbids the first, and JUCE never writes either, yet JUCE's parser keeps every copy and finds the i-th attribute by walking from the first. Reading every attribute by index therefore costs time that grows with the square of the count, so a crafted blob can stall a restore or preset load. Such input should be refused quickly and cleanly, with a clear reason and the current state left untouched.

Today the state code reads an element's attributes through the index-based accessors, `getNumAttributes` and `getAttributeName (i)` or `getAttributeValue (i)`, in ascending order. JUCE's XmlElement keeps its attributes as a linked list, so every indexed lookup walks from the head. A full pass over n attributes costs about n²/2 steps. With 100,000 attributes of the same name on one `<PARAM>`, that loop takes far too long. Nothing rejects the duplicates either, because the parser accepts them without complaint.

The fix belongs in the shared presets layer, not in each caller. I want one way to walk an element's attributes in a single linear pass. The same pass can refuse an element that repeats a name or that carries more than 1024 attributes. The helper that does the walk, `brim::presets::attributesOf`, lives in `brim/presets/XmlAttributes.h`, and the validation that restore and preset loading already run should use it. I could simply raise the accepted limit, or leave the indexed loops and hope nobody sends such files, but neither removes the quadratic walk. Checking for duplicates lets me tell users plainly that XML does not allow them and that JUCE never writes them.

The tests themselves use the same indexed pattern. `FreshStateLayout` counts to 9 and compares names and values by index. That is harmless on a small fresh state, but it is the very idiom I am retiring. I rewrite it to gather `name=value` strings through `attributesOf` and compare the result as one `StringArray`. This keeps the attribute order checked: stateVersion, uiScale, the ui pages and tabs, fxOrder and projectSeed. Comparing whole arrays also makes a failure show every attribute at once. The processor, preset-config and preset-writer tests get the same treatment. The preset-writer test also stops reaching children with `getChildElement (i)`, because that also walks a list.

In `UnusableBlobsAreSilentNoOps` I add two cases built by splicing attributes into the first `<PARAM ` of a good blob. The first has `a="1" a="2"` and expects the reason "an element repeats its attribute \"a\"…". The second has 100,000 copies of ` a=""` and expects "an element holds more than 1024 attributes". Because every name in the second case is the same, the duplicate check might fire first. Its recorded reason is the count limit, so the count check probably has to run before the duplicate check, which I still need to confirm in the code. Either way, restore must print nothing, leave the seed generation at 1 and leave the saved state unchanged.

The key thing these tests must pin down is the time taken, not just the outcome. A correct rejection that first takes quadratic time would still pass the old loop. So I wrap `rig.restore` in `threadCpuSecondsOf` and require less than `cpuBound (0.5)`. The preset manager's corrupt-files test gets matching cases with a `cpuBound (1.0)` limit. Measuring thread CPU time rather than wall time keeps the bound steady on a loaded machine.